rotated_copy misbehaves when a script's float arithmetic hands it an infinite scale or a NaN or infinite angle. Instead of refusing the call, it goes on trying to draw with a meaningless rotation or step. Such calls should draw nothing and return an empty rectangle, the same as vanishing scales already do. The existing test should cover these values so the refusal stays in place.

Right now rotated_copy refuses a scale only through negated comparisons of the form !(std::fabs(scale) > 0.002f). That rejects tiny, zero and NaN scales. An infinite scale passes, because fabs(inf) is greater than the limit. The angle is not checked at all. A NaN or infinite angle makes thousandths non-finite, so the whole-turn shortcut is skipped. The call then falls into the general rotated path, where it probably becomes a nonsense fixed-point step. Scripts can produce these values, so the function has to refuse them itself.

My plan is to add one early return with std::isfinite on angle, scale_x and scale_y, placed right after the existing scale guard. I'm keeping the existing negated comparisons as they are, because they still handle the vanishing cases and NaN. Folding everything into one test would be harder to read. The 24-to-8 refusal and the whole-turn check stay where they are; the isfinite guard already inside the whole-turn check becomes redundant but harmless. For the test, I'm widening the existing "draw nothing" case. NaN and inf join the scales tried on each axis. A separate loop runs NaN, inf and -inf angles at scale 1.5, so that only the angle is bad. Every one of these calls must return an empty Rect. The test needs <limits> to build these values.